The bot's login handling compares the server's verdict against bare numbers 1 to 4. ManagerCore::isAccepted does the same with 2. The named login verdicts exist, but they are declared privately beside the login handlers. Both places should use one shared set of verdict names so the meanings cannot drift apart.

Right now step() decides, in the loggingIn stage, whether the verdict from m.isAccepted means logged in (1 or 2), wrong password (3) or game full (4). It treats any other nonzero value as a generic refusal and keeps waiting on 0. ManagerCore::isAccepted(ip, port) hardcodes 2 as accepted. The LoginVerdict enum that names these values sits in the login handler header, where neither the bot nor the manager can use it without pulling in unrelated declarations. So I am moving the names into a shared protocol header, protocol/login_verdicts.h, under a protocol namespace. I am deleting the old enum rather than leaving a second copy.

In step() I am swapping each literal for its name, with no change in behaviour. The 0 check stays a bare number because no verdict name covers "no answer yet". This file probably needs the new include, and any other users of the old enum need a look. A test should confirm each verdict still maps to the same message and stage transition.